The preferences dialog cannot tell when a stored value fails to read as its type. A value like "yes" for a boolean, or a rate the dialog does not offer, then shows or saves differently from how downloads treat it. Such a value should count as the default everywhere: in downloads, in the dialog, and in the file saved when the dialog closes.

The strict readers, asBool and asInt, sit in an anonymous namespace in the preferences source. Only prefBool and prefInt use them, through layered, to fall back to the defaults. A boolean reads from a bool, from any number (true when nonzero), or from "True", "true", "False" or "false". An integer reads from a bool, from a long long, from a finite double under 9e18 in magnitude (cut toward zero), or from a whole decimal text parsed by from_chars. Other code, most likely the dialog, cannot ask whether a value reads, so it is free to interpret one its own way.

I would rather expose these same rules in the header as readBool and readInt than copy them into the dialog, so every reader agrees. The accessors keep their behaviour and simply call the public names. The dialog code that should switch to them still needs a look. Tests should store unreadable values, such as "yes" for include_headers, and check that the download, the dialog and the saved file all show the default.